Each note's voicing lookup walks every loader selection from the start until it finds one due after the note. For renders with many preset changes this cost grows with the song and repeats on every note. It should find the same preset much faster, with identical results.

In addVoiceBank, the voicingFor lambda starts from selections.front() and scans forward. It stops at the first selection whose time is after t, so it ends on the last selection due at or before t. If none is due, it keeps the front one. That is a linear pass per note. I am replacing it with std::upper_bound using a comparator on s.time, then taking the element before the result, or front() when the result is begin(). This matches the scan only if selections are ordered by time, which the scan's early break already assumes. I still need to check where the list is built.

With equal times, upper_bound goes past all of them, so prev picks the last, as before. Neither version copes with an empty list. I should confirm it is never empty, and that <algorithm> and <iterator> are included. Tests should cover a note before the first selection, one exactly at a selection time, ties, and one after the last.